varve-batch can only convert single numbers, draw tables or chart, so a user cannot ask about a whole run of varves. Add a `span DIRECTION FIRST LAST` command, also accepting FIRST-LAST as one word. It should explain what the span covers in the other chronology, its duration in both, the splits and joins inside it, and any end that is not exact.

Today the options struct in this header knows only the convert, table, help, version and chart actions. Nothing in it can hold a pair of ends, so the parser has nowhere to put FIRST and LAST. I'm adding a kSpan action and a chronology::Range field, span. The parser fills that field from either two whole-number cells or one cell that reads as a span, then clears numbers. I could reuse the numbers vector instead, but a typed Range says the intent and lets main pass first and last straight to span_of.

The ends are stored exactly as given, even reversed or outside the ranges, so the account can explain the problem rather than the parser. Comparing Range in tests needs a defaulted operator==. The tests should pin down the accepted forms, including an en dash between the ends and negatives after `--`. They should also pin down the refusals: a missing direction, three numbers, a number with a trailing `?`, and --format, --lines or --column given with span.